Three benchmark programs each define their own identical helper class that counts paint events on chart or table views. The copies can drift apart, and any fix has to be made three times. One shared definition should serve all the benchmarks.

Each benchmark currently carries a local PaintCounter. It is a QObject whose eventFilter bumps a public paints counter on every QEvent::Paint and then defers to the base filter. The three copies differ only in their comments. The one in the frame-rate benchmark sits at file scope, and the other two sit in an anonymous namespace. They exist so the benchmarks can show that frames were really drawn. I will move the class into a header that every benchmark includes and drop the local definitions.

The class is tiny and has no Q_OBJECT macro, so a header-only definition keeps it out of the moc and the build rules. A separate source file or library target would be overkill. The shared header must not put the class in an anonymous namespace, or each includer would get its own copy; inline member definitions are fine. I also need to check that the include path for the benchmarks finds the header. No behaviour should change: paint counts reported by each benchmark should stay the same.